Saving and unsaved-change prompts have three gaps. When a save fails, the user sees only "file error." with no file name and no reason. Save As keeps whatever name the user types, so a name without ".dat" breaks the expected NAME.dat / NAME.fre pair. Choosing Cancel at the "save changes?" question before New, initialisation or a radio read still lets the command run. Failed saves should name the file and the system's reason. Saved data files should always end in ".dat", in any letter case. Cancel should stop the command. The program should also offer to save unsaved changes before it exits.

Today `SaveOrTell` runs `SaveConfig` inside `UpdateFile`, puts the old file name back if the save fails, and then shows only the `FileError` built-in text. It cannot say which file failed or why, because `SaveConfig` returns only a bool. The atomic writer behind the save can probably already report a reason through a string out-parameter. So I will give `SaveConfig` an optional `std::string*` for the failure and collect it into a local in `SaveOrTell`. The message will be the usual text, then a newline and the failure, but only when the failure is not empty. That way a save that fails with no explanation still looks as it does now.

`FileSaveAs` passes the chosen path straight through. The channel file's name comes from the data file's name, so a data file called "radio" or "radio.txt" breaks the pair. I will normalise the name before saving. I take the extension from `FileNameOfPath(path)`, not from the whole path, so a dot in a directory name does not count. I lower-case it and compare it with ".dat". If it matches, the path stays as it is, which keeps "RADIO.DAT" unchanged. Otherwise ".dat" is appended, and I do not replace the existing extension. So "radio.txt" becomes "radio.txt.dat", which keeps everything the user typed. I considered leaving this to the file dialog's filter, but native dialogs do not reliably add the extension. Doing it here also makes the rule easy to test. The function goes in the header because the tests, and maybe the UI, want it.

The Cancel bug is in `OfferToSave`. It returns `a != Answer::Yes || FileSave(env)`, so Cancel counts as "not Yes" and the caller goes ahead. `FileOpen` already handles Cancel correctly with its own inline copy of the same question. So I will pull out one helper, `SaveOrDiscard`. It returns true when the document is unmodified. It returns false on Cancel. On Yes it returns the result of `FileSave`, and on No it returns true. `FileOpen` and `OfferToSave` will differ only in the question text. `OfferToSave` keeps its `sectionText` lookup with the empty-string fallback. `FileOpen` keeps `FileModified`.

For exit I will add `OfferToSaveBeforeExit`, which asks Open's question through the same helper. The main window's close handling still needs a look, to call it and ignore the close event when it returns false. I do not want a separate exit path that could drift from the others again.

The header comments need updating too. The `FileSave` comment should describe the second line of the failure message. The `OfferToSave` contract should say that cancelling also returns false. Callers of `OfferToSave` that read false only as "the save failed" are probably fine, since either way they must stop. The other callers of `SaveConfig` should still compile if the new parameter defaults to null. I should check that.

Tests should pin down the following. First, `WithDataExtension` on "a", "a.dat", "a.DAT", "a.txt", "a.dat.bak" and a path whose directory contains a dot. Second, Cancel at `OfferToSave` returns false and does not save. Third, Yes followed by a failed save returns false. Fourth, an unmodified document never asks the question. Fifth, a forced write failure leaves a message that holds the reason text, for example the no-space error from a faulty-file double, and leaves the document's file name unchanged. Save As with a bare name should produce NAME.dat and NAME.fre on disk.